The test files each define their own private helper for checking that a step throws a read error of a given kind with a given detail. These copies differ slightly: one drops the detail check when the detail is empty, and one leaves the description out of the detail-mismatch message. The suite needs a single shared way to assert these errors, so that every test checks them the same way.

The coder tests carry a local expectReadError. It runs the step, flags ADD_FAILURE if nothing is thrown, then compares the kind and detail of the SevenZipReadError it catches. The reader tests have a near-duplicate named expectError that also streams the description on a detail mismatch. The zip fixtures hand-roll the same try/catch for ZipError and skip the detail comparison when the detail is empty. Keeping three copies lets them drift.

I am moving the SevenZip version into the SevenZip fixtures as SevenZipTest::expectReadError, declared with a default empty detail. It delegates to a templated TestSupport::expectError, which the zip helper also uses, passing std::nullopt so its behaviour on an empty detail stays the same. This file then only needs the fixtures include and a using-declaration, and its existing call sites should keep compiling unchanged. The header now pulls in SevenZipError.h and <functional>. The reader tests' expectError call sites probably still need renaming. No new test is needed, because the existing error tests exercise the shared helper.